The streaming unsharp mask keeps the luma of every row of the whole picture. For large pictures that is a big allocation, all to sharpen rows that only ever need a few neighbours. It should keep only a bounded window of rows. The output must stay identical to sharpening the whole picture.

Right now the UnsharpStream constructor sizes luma_ to width times height. Advance then fills luma for rows up to the requested count and sharpens up to rows minus n, or up to every row once rows reaches the height. A row's kernel only reaches n rows above and below it, so a ring buffer is enough. I will hold a ring of ringRows_ rows, capped at the picture height, with a step's worth plus 2n+1 rows. Advance will loop and call a private Step in chunks of at most kUnsharpStep rows. The order matters. Luma for row y may be overwritten only after every row reaching it, down to sharpRows_ minus n, is sharpened. Bounding each step is what guarantees that, even when the caller hands in the whole picture at once.

Other details follow from this. Every luma access goes through y % ringRows_. The column blur gathers pointers to the taps' rows, because those rows are no longer contiguous. The early return for the no-kernel case should not move sharpRows_ backwards, so it uses max. The header comment should say that whole-picture UnsharpMask is this same code with all rows at once. Tests should check that the result is identical to UnsharpMask for various chunkings. They should also cover heights smaller than the ring, and rows handed in one at a time.